When someone picks a drive they have no permission to read, the program only says the drive is not available. On Linux this happens all the time, because the program runs as the person and block devices belong to root and the disk group. The person should be told how to get access, not just that the drive is unavailable.

Right now ValidatePartition calls context.devices.Open(path, nullptr). That call throws away the errno, so a permission failure looks just like a drive that has gone away, and the user only ever gets kDriveNotAvailable. I'll pass an int to Open so the error code comes back. When the path is known, I'll look up the entry with devices.Find and get advice from NoAccessAdvice. That helper sits next to DeviceMap and returns text only for EACCES or EPERM. If there is advice, it goes after the usual message with a blank line between them. This keeps the existing refusal text as the first line, and every other failure keeps the short message. An empty path skips the lookup. Params are still reset and kRefused is still returned.

For the test, I register a source for PhysicalDrivePath(0) whose factory is controlled by a shared flag. It opens the sample card while listing, then fails with EACCES after that. This pins down the case where a drive is listed fine but refused at validation. The test checks that the message starts with kDriveNotAvailable followed by "\n\n" and contains "add yourself to the disk group". The test file needs the source header for FileSource.